The near-duplicate camera index repeats its logic. The test for whether two directed cameras face close enough to count as the same is written out twice, and the 45-degree limit lives in the source file, away from the class that uses it. The per-axis distance arithmetic is also spelled out separately in several places. I want one definition of each rule, so the near-dedupe decision cannot drift between its search paths. Results should not change.

Right now `Same` and `SameIn` each work out the same thing: the absolute difference of `direction`, modulo 360, folded with `std::min(apart, 360 - apart)`, then rejected if it is over `kMaxAngle`, a file-local `double` of 45. `Within` is defined inline in the header. It computes `dx` and `dy` with its own ternaries. `Same` does the same with `std::uint32_t` ternaries, while `SameIn` already uses `Apart`. If someone changes the angle or the distance rule in one place, the paths disagree, and that means the exact-distance check and the row-based shortcut give different answers.

I will add one static predicate, `Facing`, to the class. I will make the limit an `int` class constant so the comparison stays in integers. The direction values are ints, so 45 as a `double` changed nothing. The header then needs `<algorithm>` and `<cstdlib>`. `Within` moves out of line so it can use `Apart`, which is probably a helper local to the source file. `Same` switches to both helpers, and `SameIn` to `Facing`. In `Same`, `dx` and `dy` become doubles. They were only ever compared to `side_` or multiplied in double, so the result should be the same. I'll check what type `side_` is. `Resolve` also loses its `slots_.empty()` guard around `Find`, so I need to confirm that `Find` handles an empty index itself.

Edge cases to test: a gap of exactly 45 degrees still matches, and 46 does not. Headings that wrap around, like 350 against 10, count as 20 degrees apart. A blind camera (DIRTYPE 0) skips the angle check. Resolving against an empty index must still return no earlier match.